A Y.1564 stream's VLAN tags have their own code for TPID text, the tag control word (PCP and VID) and the default TPIDs written when the tag count changes. The interface's VLAN tags already cover all of this, so the two copies can drift apart, and any fix has to be made twice. The Y.1564 tags should follow exactly the interface's bit layout, TPID text format and defaults, with the stream code keeping its current entry points. Behaviour users see should not change.

Today y1564TpidText formats a TPID as four lowercase hex digits. y1564TpidFromText parses hex and returns 0 when the text is invalid or the value is above 0xFFFF. y1564TagControl puts the PCP, masked to 3 bits, at Y1564PcpShift (13) and the VID under Y1564VidMask (0x0FFF), so bit 12 stays 0. y1564SetDefaultTpids uses a switch: one tag gives TpidCustomer, two give TpidOuter then TpidCustomer, three give TpidCustomer throughout, and any other count changes nothing. The interface format code already defines the same layout and defaults, so this file repeats it.

I'll keep the y1564* functions as thin wrappers, because their callers and the stream struct layout stay as they are. Each wrapper forwards to the interface helpers: tpidText, tpidFromText, tagControlOf, tagPcp and tagVid. The defaults become a loop over defaultTpid(count, tag), guarded so that a count below 1 or above Y1564VlanTags still leaves the stream untouched. A static_assert that Y1564VlanTags equals MaxVlanTags ties the two tag counts together, so the loop cannot ask defaultTpid for a count above MaxVlanTags. With the shared definitions, the header no longer needs Y1564PcpShift, Y1564VidMask or TpidOuter. TpidCustomer stays, probably because something else still uses it. I still need to search for any remaining users of the dropped constants, and I need to confirm that defaultTpid returns the same values the old switch wrote for one, two and three tags.

Tests should check that TPID text round-trips as zero-padded hex and that bad or out-of-range text gives 0. They should check that tag control packing keeps bit 12 clear and masks PCP and VID. They should check the default TPIDs for counts 1 to 3, and that counts 0 and 4 change nothing.